The editor's main window class, its About box and its passphrase dialog still have cryptic form-designer style type names. Anyone reading the handlers, the encrypt code or the tests has to learn what each name means before they can follow the code. I'd like these three types renamed so each name says plainly what the type is, and the About command's handler should lose its stray numeric suffix. Nothing the user sees or relies on should change: the same window, menus, shortcuts, object names, saved settings and messages, with the same behaviour throughout.

The main window is declared as Tfrm_CText. Its constructor, its destructor and every handler across several source files are defined as Tfrm_CText members: construction and menus here, the help and About commands, the edit commands, appearance and settings, and encrypt/decrypt. The About handler creates a Tfrm_About. The encrypt code builds a Tfrm_PWord through a small RAII wrapper that happens to be called TPhraseDialog. None of these names says what the type does. The wrapper has taken the one readable name that really belongs to the dialog itself.

I'm renaming the window to TMainWindow, the About box to TAboutBox and the passphrase dialog to TPhraseDialog. The last one collides with the existing wrapper in the encrypt file. So the wrapper is renamed first, to TOwnedPhraseDialog, which also says what it adds: the main window owns the dialog, and the dialog is freed on every way out of the exchange. Its copy constructor and assignment are deleted, and those declarations need the new name too. AskNewPhrase must construct the wrapper under its new name. About2Click becomes AboutClick. I leave the other handlers alone (btn_NewClick, Font1Click, WordWrap1Click and so on). They follow the control they serve, and renaming them all would add a lot of churn without making the code much clearer. About2Click is the one handler whose name referred to nothing meaningful.

This is a mechanical rename. The main risk is changing something observable by accident. The object name set in the constructor stays "frm_CText". The action and widget fields keep their names (About2, WordWrap1, txt_CText, pan_Status), and so do their object names. Anything that looks widgets up by name, such as UI tests or accessibility tooling, therefore keeps working. Apart from the About entry, the Bind table and the WordWrap1 lambda only change the class qualifier on their member-function pointers. The same goes for the context-command lambdas in CreateEditor, RunHandler's signature, and the handler parameter of Bind. The About menu item is still bound through Bind, now to &TMainWindow::AboutClick. The help, settings, colour, undo and encryption logic is untouched.

Other places have to follow. The class declaration probably lives in a header, which needs the new class name, the new destructor name and the AboutClick declaration. The About box and phrase dialog headers and sources need their own renames. Any forward declarations, friend declarations or the entry point that constructs the main window will also need checking. The tests that instantiate the window or the dialogs will likely refer to the old type names and must be updated as well.

I considered keeping the old names as type aliases during a transition. I'm not doing that. The old name TPhraseDialog is being reused for a different type, so an alias for it would be confusing. A clean compile-time break also finds every stale use for me, and that is the main safety net for a rename.

For testing, the important point is that behaviour is unchanged. The whole project and test suite should build against the new names. Existing tests should pass, especially ones that find widgets by object name or trigger the About, help, edit and encrypt actions. It is worth adding an assertion that the main window's objectName is still "frm_CText". Another useful check is that triggering the About action still opens the About box modally through the exchange.